In the history dialog, a search field for filtering commits is shown even when nothing backs it, so the user can type into a box that searches nothing. When no search is available, the dialog should not offer the field at all, which avoids a misleading control.

The test already builds the history dialog with a list of commits shown as hash · author · date rows, and it checks that no "historyWarning" label appears. The dialog also has a QLineEdit named "historySearch" that is probably always visible, whether or not a search function was supplied. In this case nothing can answer a query, so typing into the field does nothing, and that is the confusing part. I want the dialog to hide the field when no searcher is given, rather than disable it. A greyed-out box still suggests the feature exists and the user merely cannot use it right now.

The production change is probably a visibility toggle keyed on whether a search callback or backend was passed in. The test should pin down that the field still exists but is not visible to the dialog. So I check isVisibleTo(&dialog), which does not require the dialog to be shown. I add it right beside the existing no-warning check, since that test builds the dialog without search. Another test path that supplies search should still see the field, and that probably needs a look too.